The hashing entry points (hash init/update/final, one-shot hash data, certificate digest, and read-file-and-hash) clean up by hand: each error path frees the hash record, the OpenSSL digest context, the provider, a decoded certificate, the open file and the temporary hash handle. This is easy to get wrong as branches are added, and it differs from the rest of the library, which is moving to owned resources and one shared set of status names. The file should follow that convention. Every current result code and behaviour should stay as it is, including wiping the read buffer.

Today each hash record holds a raw `EVP_MD_CTX*` and a raw `QoProvider*`. `freeHash` tears both down along with the record. `QoXCAPI_HashInit` builds a throwaway `QoHandle temporary` only so it can call `freeHash` on each of its three failure paths. `QoXCAPI_HashData` and `QoCAPI_readFileAndHash` must remember to call `qoxCAPIReleaseHandle` before every return. The file also keeps its own `FileDescriptor` class, and the certificate digest calls `X509_free` on two separate paths. None of this is wrong at the moment. But any new early return is a possible leak, and the bookkeeping hides what the functions actually do.

I plan to make the record own its parts. The context becomes a `qo::platform::OsslPtr<EVP_MD_CTX>`. The provider becomes a `std::unique_ptr` with a small deleter that calls `qoxCAPIReleaseProvider`. With those in place, the handle's free method can be the generic `qocapi::deleteRecord<QoHashRecord>`, which the handle code already uses for certificates and store sets. `HashInit` keeps the record in a `std::unique_ptr` until `qocapi::wrapRecord` takes it over, so every early return frees it with no extra code. I prefer this to keeping `freeHash` and only tidying its callers. The destructor path is the one the release code already takes, and the temporary handle goes away completely.

The provider needs some care. I acquire it into a local and hand it to the owner right away, whatever status comes back. That matches the old behaviour, where `freeHash` released whatever had been written into the record. In `QoCAPI_readFileAndHash` I do the same with the descriptor: open into a local int and wrap it in `qo::platform::UniqueFd` before checking the status, so a descriptor is closed even on a failed open. I expect the wrapper to ignore -1, but that needs a check. The hash handle in both multi-step functions becomes a `qocapi::UniqueHandle` filled through `put()`. Its truthiness replaces the `hash != nullptr` tests, and the trailing release calls go away. The decoded certificate in `QoCAPI_CertGetDigest` becomes an `OsslPtr<X509>`. It now lives until the function returns instead of being freed right after the parse check, which is harmless.

Status names move to the shared `kStatus*` set: `kStatusOk`, `kStatusBadArgument`, `kStatusNoMemory`, `kStatusNotAvailable`, `kStatusSystemFailure`, `kStatusBufferTooSmall`, `kStatusCertificateUndecodable` and `kStatusCodePageConversion`. The local literal `kFileFailure` of 5006 goes away too. The read-error and empty-file paths are the cases where the numeric value matters. Before the substitution I need to confirm which named constant actually carries the value the file operations answer, since callers may compare against it. `OPENSSL_cleanse` on the read block becomes `qo::platform::wipeSecret`, which the blob code and the key storage code are adopting as well. The secret buffer for the whole-file path stays as it is.

The new includes are the OpenSSL scope, secure wipe and unique-fd headers. The ownership helpers and status constants have to exist in the internal header that the handle code already relies on. I also need to make sure `deleteRecord` deletes the typed object so the members' destructors run.

Tests should check the following. A digest from `QoXCAPI_HashData` equals the incremental init/update/final result. A too-small caller buffer in `QoXCAPI_HashFinal` reports the needed length and still lets the hash finish afterwards. Unknown hash flags give the bad-argument status with `*out` left null. A missing file returns the open status without leaking a descriptor, and an empty file read without hashing still returns the same failure code as before. Running these under a leak checker would confirm that every early return now releases the provider, the context and the handle.